Opening a large log feels slow, and nobody knows which stage of opening eats the time: reading and locking the file, clearing the statistics record, sorting by the configured log order, or refreshing the clones. I want each stage's cost to show up whenever a log is opened, so the work to speed it up, starting with the sort, goes where it actually pays off.

TDataMod::OpenLog runs several steps in a row. It closes any active log, acquires the lock and reads the file. It removes the statistics records with handlers suspended and commits that change. It sets the index field names from Settings.logOrder, calls RefreshClones, and then moves to the last record. Nothing records how long each step takes. I am also reworking how plain text slots go into the sort keys, so that Text parts are copied up to their NUL in one loop, upper-cased when case-insensitive. I need a before-and-after figure for the sort step in particular.

The lightest tool is a QElapsedTimer started at the top of the function. Its nsecsElapsed() divided by 1000 goes to stderr with fprintf after the file is opened, after the statistics commit, after the sort, and after the clones. That gives cumulative microseconds, and subtracting neighbouring values gives each stage. I use fprintf instead of the project's logging because stderr is unbuffered, needs no setup, and is easy to strip out again. The timer starts before CloseLog, so closing a previous log counts toward "open". Paths that return early print only the stages they reached. This is instrumentation, not behaviour, so there is nothing to unit-test. I compare the printed numbers on the same file before and after the sort-key change, and remove the prints afterwards.